Evaluating a parsed expression one point at a time is slow. Every step re-decides where each operand comes from and what operation to run, and powers always go through the general pow routine, even for the very common square. The batch path also calls pow for squares, so those loops cannot vectorise. Please make both evaluators faster without changing what they compute or when they report an error. Node results must still be readable after evaluation, and squares should come out as the exact product x*x in both paths, so that the two paths agree.

Today CalcValue walks list.Steps() and, for every step, checks whether the left operand is Bad, fetches it through Fetch (a switch on X, Ref or a literal value), and then switches on the op code. Binary ops hit a nested switch after a second Bad check and a second Fetch. Every result is stored with SetResult into the node's m_dResult, and Ref operands read back through Result. That is several data-dependent branches per step, and one central switch whose indirect jump the predictor handles badly because every op funnels through it.

I want all of that decided once, in Append. Each node gets a register: register 0 holds x, each numeric literal gets its own register holding the value, and each node result gets an output register. A step then becomes a code, a dense handler index, and three register indexes. A node whose operand is Bad becomes kFailOp, so the Bad checks leave the hot loop. In the evaluator I use threaded dispatch through a table of label addresses, so each handler jumps straight to the next one and the predictor can learn each handler's successor. This is a GCC/Clang extension, so I silence -Wpedantic around the function. I also add a static_assert that ties the table length to kHFail, so the table length cannot drift from EHandler. 'E' and unknown codes map to a keep handler that writes nothing. Because the output register starts at the node's m_dResult, such a node keeps that value permanently, which is how it behaved before.

Since results now live in the register file, Result reads m_regs at the step's output register, and SetResult goes away. Code that calls SetResult or relies on m_dResult being live still needs a look. Nodes() and operator[] refresh m_dResult from the registers before handing nodes out, which is why m_arNodes becomes mutable.

For powers, I compute the exponent 2.0 case as L*L through a shared Power helper. The product is the correctly rounded square, and glibc's pow does not guarantee that. Both evaluators use the same helper, and the failure rule moves into PowerFails: the power fails when a base that is neither zero nor NaN gives a result that is zero or NaN. I write PowerFails without branches so the batch loops can use it too. In the batch path, when the right operand is the constant 2.0 rather than an array, I route it to a separate Square loop with no call inside, so it can vectorise. The general loop is renamed PowerAll. I also widen the fail lanes from unsigned char to std::uint64_t. This probably lets the OR into fail share a vector width with the double lanes and not need narrowing. The final copy-out then tests sc.fail directly.

There are edge cases to keep. The empty list still sets bEvalError and returns 0. Division still fails on a zero or NaN divisor before it writes a result. A power still writes its result before the failure check. A very small nonzero base whose square underflows to zero still counts as a failure, and a NaN base still does not fail. For a Bad operand, the old code checked the right operand only for binary ops, and in Append the right operand gets a register only when the node is binary, so that check stays as it was.

Tests should cover several things. The per-point and batch results should match on random expressions, including x^2 and a literal exponent of 2, and squares should be bit-equal to x*x. Division by zero and by NaN should fail, as should a power that drops to zero or NaN, a Bad operand on either side, and an empty list. An 'E' node should keep its initial result. Nodes() and operator[] should report the latest evaluation.